When a header or footer template has a numeric code with a bad number, such as [pageindex_file[x]], the print job drops the template and prints nothing, with no explanation. The command-line check only says that some code has a non-numeric argument and repeats the whole line. Users should be told which code is wrong, as they wrote it, and at which character it starts.

Separately, file names and user names that CP932 cannot represent, such as Korean or Polish, turn into "?" in headers and footers. They should print as they are. They should also still be cut to the line width without splitting a character.

Today `PrintTemplate::Compile` takes a CP932 template. When `TryCode` reports `Fit::BadNumber`, it simply returns false. Every caller learns only that compilation failed. The tool compiles a throwaway template with the clock and an empty user name just to find that out. The literal tokens keep CP932 bytes, and `Render` produces CP932. That is why the tests wrap results in `Cp932ToUtf8`, and why names outside CP932 probably arrive as "?" after an earlier conversion. `CutToColumns` measures CP932 bytes.

For the error, I record it at the point of failure, while `rest`, `p` and the closer are still at hand. The code as written runs from `p` to two past the closer's `Find(p + 1)`, or to the end of `rest` when no closer exists. I convert that span back to UTF-8 for display. The column counts characters, not bytes, by stepping with `CharStepAt` from the template start up to the code. In "日付:[filename] [copyindex[+]]" that makes the bad code start at character 15. I also add a static `Check` that takes the user's UTF-8 text and returns an optional error with `code` and `column`. The tool and the job can then ask without building a throwaway template. The tool's message gains the code and its position. A lone trailing "[" is not a bad number and must stay accepted. `Compile` now calls `Clear()` so that a stale error does not survive a recompile.

For names, I store every token as UTF-8 and render UTF-8, so a name is never forced through CP932. I convert literals from the CP932 template with `Cp932ToUtf8`. Cutting then has to work on UTF-8, so I add `CutUtf8ToColumns`. A single byte takes one column. A multibyte character takes as many columns as its CP932 bytes, or two if CP932 lacks it (its conversion yields "?"). A truncated or stray byte counts alone so the walk cannot overrun. The print job's header and footer text is now UTF-8. Its tests drop the conversion, and it probably needs a look wherever it hands text to the printer.

Tests should pin down the named code and column for a few templates, including one with leading kanji. Another should check that a trailing "[" is not refused. Rendering "한글.txt Łukasz" should keep the text intact, with cuts at 3, 4 and 10 columns giving "한", "한글" and "한글.txt ". The job tests should check the warning text and that nothing begins printing.